The Linux platform layer tells us when a process it started has ended, but not whether it ended well. A caller cannot distinguish a program that exited cleanly from one that returned a non-zero code or was killed by a signal. I want the platform to say, for a process it started, whether it ended with failure, so that failed runs can be reported to the user.

Today the platform can start a process with startProcess, which returns an optional id. It emits processEnded when that process ends, and isProcessRunning answers whether it is still alive. No status is kept once the process goes, so a clean exit and a crash look the same. I plan to add a query, endedWithFailure, on the Platform interface that takes the id. On Linux it needs to remember how each child ended. That probably means reaping with waitpid, or looking at the exit status wherever the end is already detected before processEnded fires, and storing the result per id. A non-zero exit status counts as failure, and so does being ended by a signal. Because the signal case is easy to miss if only the exit code is checked, I want to look at both the normal-exit and the signalled case. Other Platform implementations will need the same method too, even if it is only a stub at first.

The test runs three cases through data rows. /bin/true should not fail. /bin/false should fail. A shell that runs kill -9 on itself should fail. Right after startProcess returns, before processEnded has been seen, the query must return false, so that "not ended" is not mistaken for failure. After processEnded has been seen exactly once, the answer must match the expected value.